When a large state buffer cannot be allocated, Python users get a bare MemoryError with an empty message, so they cannot tell what failed or how much memory it needed. The error should instead name what could not be allocated and how many bytes it needed. Any other std::bad_alloc should at least carry a readable message.

Today allocate_aligned_bytes throws a plain std::bad_alloc in three places: when the aligned operator new fails, when the size exceeds half of size_t's max, and when mmap returns MAP_FAILED. The guard in the Python layer catches std::bad_alloc and calls PyErr_NoMemory(), so the MemoryError text is empty, and the guard test pins that with "". I want a std::bad_alloc subclass that carries a message. Code that only catches bad_alloc keeps working, and the guard can catch the subclass first and raise MemoryError with what(). The small-size path switches to the nothrow operator new so it can report the byte count itself.

Beyond that, the guard needs a raise_memory_error helper beside raise_value_error, and a fixed message for a bare bad_alloc instead of PyErr_NoMemory. Declaration order in the guard matters: the subclass catch must come before the std::bad_alloc catch. The test should check both messages exactly, the fallback "메모리를 할당할 수 없습니다 (std::bad_alloc)" and the formatted "상태 버퍼 에 필요한 1024 bytes ..." text, including the space before 에.